Message boxes and file or colour dialogs sometimes open hidden behind one of the program's own windows. This happens most with a window kept on top. It also happens when no window of the program is active, for instance right after a window is moved to the topmost layer. It also happens when a window that is not the active one asks the question. Every box should appear in front where the user can see it and answer it.

Today the prompter picks its parent with a local parentWindow(). That takes the active modal widget, else the active window, else nullptr. With no parent, a box has no owner. A window in the topmost layer can then cover it. This is probably what happens right after setTopMost re-creates the native window and activation is lost. A second case: when a window asks while another window is active, the box attaches to the wrong one. I want the fallback chain in the same place as the other top-level window helpers. First comes the window that explicitly asks, set through a scoped RAII owner that restores the previous owner so nesting works. Then the active modal widget, then the active window, then a main window held in a QPointer so a destroyed window never dangles. Each candidate is used only if it is visible, so a hidden owner is skipped. It may still return nullptr.

The prompter then calls this shared function instead of its own, and its comment changes to match. The application probably has to register its main window with setMainWindow somewhere. That still needs a look. Tests should pin down the order of precedence, that hidden and destroyed windows are skipped, and that nested owners restore in turn.